Some sources no longer match the project's formatting rules. In this file a one-line function runs past the column limit, and a stray double blank line sits in the anonymous namespace. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean, with no change in behaviour.

ScreenRefreshFunction is written as a one-line definition that forwards to PresentAgain(DestinationRectangle()), and that line is longer than the column limit. Just after kEmptyScreenFileName there are two blank lines where the formatter wants one. Both are layout only. The function still calls PresentAgain with the same rectangle, and SetSynchronizationFunction and SaveScreen do not change. I could shorten the line by hand, for example by dropping the unused parameter types onto a second line. But the formatter decides whether a body stays on one line or moves to its own lines, so I let it do that. The body then goes on its own line, matching the other handlers nearby such as ScreenRedrawFunction.

The same rule probably applies across the whole project. Short bodies that fit get joined onto one line, and long signatures or expressions get wrapped, so I run the formatter over the other sources instead of fixing this file alone. Nothing functional changes, so no new test is needed. What has to hold is that the build still succeeds and a formatter check over the tree reports no differences.